When the game window is dragged so that it hangs partly off the desktop's left edge, the software cursor stops working properly near that edge. Reading the screen under the cursor fails there, so the cursor may not be drawn, or may leave a trail when it moves. The cursor should still draw and move cleanly over the visible part of the window, with the background restored where it was.

Before drawing the cursor, the code copies the screen area beneath it (the save-under) so it can put it back on the next move. When the window sits at a negative desktop x, the area it asks the screen for probably reaches past the desktop's left edge, and that read fails. I expect this leaves `cursorDrawn` false, or leaves a save-under that is wrong when it is restored. Clamping every rectangle up front is one option. I would rather try the full read first and, only if it fails, cut the rectangle to the on-screen part and read again. That keeps the usual path unchanged. The clipped rectangle and its offset have to be stored, so that the restore writes back exactly the region that was saved and not the full cursor box. If the cut leaves nothing on screen, the cursor should not be drawn and nothing should be restored.

The test should move the window to -20, 50, paint a known background, and draw an 8×8 red cursor at 30,100. It then moves the cursor to 34,104 and checks `cursorDrawn` after each move, 64 red pixels at each spot, and exactly 64 red pixels in the whole window. It also checks that every other pixel in the visible columns, from 20 onward, is still background. The 20 columns off screen cannot be captured in any meaningful way, so the test leaves them out.